When a debug session starts, the chip pack's DebugCoreStart sequence can let a core that the debugger had halted start running again. A core that was stopped before the sequences run should still be stopped afterwards, so attaching does not silently resume the target.

Today session_sequences runs DebugDeviceUnlock and stops if that fails. It then runs DebugCoreStart and ignores the result. Some packs' start sequences write DHCSR with C_DEBUGEN alone, and I believe ST's do. That clears C_HALT, so a halted core resumes. The fix is to read DHCSR through s_dap before the sequences run and note S_HALT. After DebugCoreStart, I read DHCSR again, and if S_HALT is now clear I call dap_halt. I would rather restore the halt state afterwards than filter the pack's DHCSR writes inside the sequence interpreter, because the interpreter should run the pack's script faithfully.

There are edge cases. With no s_dap, or if the first read fails, I treat the core as not halted and do nothing extra. If the pack has no DebugCoreStart, I return early and skip the re-halt. A test should pin down that a core halted before attach is still halted after a start sequence writes DHCSR with only C_DEBUGEN. It should also check that a running core is left running.